`vemo-cli export` accepts an output path that names its own input or one of its border files. The output then overwrites the part it is reading from, and the source is lost. Ctrl-C is also weak. It only asks the job to stop at the next layer. A user who presses it again still has to wait, and may be left with a stray temporary file. The export should refuse to write over any of its inputs. A second Ctrl-C should end the tool at once and clean up.

Today StopExport only calls g_job->Stop() when a job exists. Every later Ctrl-C does the same thing, so nothing ever forces an exit. I'll keep the first press as the polite stop. An atomic exchange on g_stopAsked marks that first press. Any press after it, or one that comes when no job is running, removes the pending temporary outputs through RemoveTemporaryFilesNow(). It then restores SIG_DFL and re-raises the signal, so the process ends with the normal signal status and not an invented exit code. Because this runs inside a signal handler, I need to check that RemoveTemporaryFilesNow does only async-signal-safe work.

For the overwrite risk I'll check the output against the input and every border path before --verify or any writing starts. OutputIsInputRefusal returns a message, and we Fail with it. That check belongs in a shared helper rather than in a plain string comparison here. The same file can be reached through different spellings or links. The move command, and WriteMoved through RefuseInput, need the same guard. This file also begins using the atomic-output header alongside the other writers that leave SafeOutput.

Tests should cover four cases. The output is the input under another spelling. The output is a border file. One Ctrl-C stops at a layer boundary. Two Ctrl-Cs leave no temporary file behind.